Loading a serialized blob and settling the data serializer both grow their containers one element at a time, so they reallocate repeatedly on large data sets. Both should size their storage up front. Loading must not trust the entry count in the header for this, because a damaged or hostile count could demand a huge allocation before the read fails. The serialized format and results must stay the same.

`Settle` builds `m_blocks` by walking `m_values` and opening a new block whenever the item or sub-item differs from the last block's. That last block always belongs to the previous value, so a first pass that counts one block plus each position where item or sub-item changes between neighbours gives exactly the number of blocks the loop will create. I can then reserve that count without changing the grouping. `FromBytes` reads a `uint32_t count` from the header and appends entries until it reaches that count or a read fails. Reserving `count` directly is the obvious move, but the count is just bytes from the input. A corrupt header could ask for billions of entries while the blob holds a few dozen.

So I cap the reservation by what the bytes could physically contain. The smallest entry is two bytes of item, two of sub-item, four of index, one of kind, and one byte of payload for a boolean. That is ten bytes, and I will name it as a constant. I still need to check each kind's reader to confirm that none encodes in fewer bytes, for example an empty text or raw value. Even so, `reserve` is only a hint. An underestimate costs a reallocation, never correctness, and an overestimate stays bounded by the blob's size. Tests should cover three things. A round trip must still reproduce the values and block grouping. A blob whose header claims a huge count but holds few entries must fail cleanly without a large allocation. Values with interleaved items must still split into the same blocks as before.